When a new substrate is created or a document is opened, the 3D view keeps whatever zoom and position it had. The cell volume often lands off-centre, too small, too large, or partly clipped in depth, so the user has to pan and zoom by hand before anything useful is visible. Rotating then turns about the old origin rather than the volume. The view should instead centre the volumes and zoom so they fill a comfortable share of the window when they first appear. It should keep them framed when the window is resized, until the user moves the view themselves.

Today the widget's updateGL simply calls update(). It is the entry point for every model notification, and it never looks at what the scene holds. Zoom and translation are only ever changed by the user through setZoom, setScreenPosition, setAxisTranslation, translateAxes, the wheel, and mouse drags. So a freshly created or opened volume appears wherever the previous view settings happen to put it. The fix is to notice the moment the scene goes from having no cell volumes to having some, and then place the view once.

To find the volumes I walk presenter->scene().objects() and dynamic_pointer_cast each one to Model::Automaton::TotalVolume. For each volume the box runs from origin() to origin plus size times cell size per axis, and I merge these boxes into one world box. A small helper reports false when there are no volumes, so updateGL can track a sceneHadVolumes flag and frame only on the false-to-true edge. I would rather not frame on every notification, because that would undo the user's navigation after each simulation step. Only the first volume of an empty scene, such as a new substrate or an opened document, triggers it.

Framing centres the view by setting tx, ty and tz to the negated centre of the box and zeroing u and v. The view then turns about the volumes' centre. For the zoom I map the eight box corners, relative to the centre, through the current rotation matrix, and keep the largest absolute eye-space x, y and z. The projection shows width/zoom units across, height/zoom down, and depthRange()/zoom in depth. The zoom is therefore the minimum of three fits: two thirds of the width over the x span, two thirds of the height over the y span, and 0.9 of the depth range over the z span, which keeps some margin before clipping. Degenerate extents are skipped. If all three are zero, the zoom falls back to 1, and the result is clamped to kMinimumZoom. Width and height are clamped to at least 1, so a hidden or zero-sized widget does not yield a zoom of zero. Afterwards mouse.setWindow needs the new zoom, or picking and dragging drift.

Resizing is the other case worth handling. A window that is laid out or maximised after the model loads would otherwise keep a zoom chosen for the old size. I keep a framed flag that is set by frameVolumes, and resizeEvent re-frames while it holds. These navigation paths clear it: the zoom and position setters, translateAxes, and the rotation drag in mouseMoveEvent. After that, a resize leaves the user's view alone. Clearing the flag on rotation also matters because the extents depend on the rotation. Re-framing after the user has rotated would change the zoom under them.

I expose frameVolumes publicly, with isFramed for inspection, so a menu action or a test can call it. The header declares both flags, and it documents that nothing changes when there are no volumes.

Tests should pin down several behaviours. Adding a first volume centres it, with translation equal to the negated box centre, and sets the zoom to the tightest of the three fits. A later model update with volumes already present leaves a user-set zoom untouched. A resize re-frames while framed is true, and any of the navigation calls sets isFramed to false. Calling frameVolumes on an empty scene changes nothing.